Pressing the open options button twice in quick succession breaks the menu. The second press lands while the first close is still fading out, and it opens a second menu over the fading one. A double press should leave the menu closed. The next opening should lay exactly one overlay with its options.

Today, when buttonPressed finds the menu open, it sets currentState_ to OPOptionsButtonStateClosed, hides the buttons and schedules the close step with performAfterDelay. The button stays enabled until removeBlackView runs, and only that disables it. A press landing in that window reads the closed state and starts an opening. The fading overlay is still there, so a second overlay ends up over it. Opening already takes the button out of reach immediately, so I'll make closing do the same: call setEnabled(false) right when the close begins. The alternative is to guard on state inside buttonPressed, but that would duplicate what the enabled flag already does for opening.

There is an edge case. removeBlackView disables the button and returns early when blackView_ is null, and it is the step that re-enables the button after the fade. If it bails out with no overlay, the button stays dead forever. So that early return has to re-enable it. A test should open the menu, press, and confirm the button is disabled. It should press again, settle, and check the state is closed, there is no blackView, there are no items, and only the bar and the button remain. After that the button should be enabled, and reopening should give one overlay and five options.